The flow tool's "Texto" editor holds the request text a refusal left behind, or text written there, but that text cannot be sent as a flow request. Users want to send it directly. It should open the flow their refused request asked for, otherwise the plan flow. It should behave, answer and need consent exactly as typing "/fluxo planejar" with that text does.

Today WorkspaceModel only starts flows from the command field. enviarComando routes comando_ through CommandRouter, and abrirFluxoComPedido builds a "/fluxo planejar" line before calling it. The flow tool is gaining a Texto editor with its own text and the definition its refused request targeted, definicaoDoTexto. Nothing in the model yet sends that text. I'm adding a QML-invokable enviarTexto. It passes the editor text to FerramentaFluxo::abrir with that definition and the autorizaTrecho_ consent box, so consent is required the same way.

I could build a command string and go through enviarComando. But the definition may not be "planejar", so I call abrir directly. The risk is that an empty request answers differently from the command field. For a blank or whitespace-only text I therefore ask the router itself how it answers "/fluxo planejar" with no request. If that answer is action::Unknown, I show its message as an erro reply, and nothing opens either way. Tests should check three things: a blank text gives the router's own error, a filled text opens the stored definition, and an unticked box still gates the flow.